A report run reopens its output by name for every single line, and it tells the user or opens the report while it is still working in the program folder. The report should be written as one open file while the folder is held, and the user should only hear about it afterwards.

This counting platform only measures output. Each appended line adds its size plus 2 to `bytes` and always succeeds. The `Platform` interface is changing in two ways. Appending now goes through a file handle returned for a name, not a per-line call that takes the name. There is also a new call that takes a lock on the folder. The run functions will no longer show the incomplete-report message or open the report themselves. They will hand back the report's name and whether it was written whole, so the caller can tell the user after releasing the folder.

To keep the counter compiling and measuring the same thing, I give it a small nested file class that holds a reference to `bytes` and adds the same size plus 2 per line. This keeps the accounting identical to today's. The platform must outlive any file it hands out, which holds here. For the folder lock I return nullptr, because counting needs no real lock. I still need to check that the caller treats a null lock as "nothing to hold" and not as a failure. A test should pin that the byte total for a run is unchanged.